The four controller blocks (P, PI, PID, PD) each repeat the same boilerplate. Every class writes its own startup routine, its own input and output naming, and its own default-name lookup, and the file keeps a private drawing helper for the step-response sketch. This makes the metadata hard to review: prefix, help context, pin counts and names, dialog flag, and the three-language default name are scattered across many small functions. Describe each controller's static facts in one place, like the other component families. Every prefix, help number, pin name, dialog setting and default name must stay exactly as it is now.

Today each controller sets itself up by hand. TBT_P_Regler::AfterConstruction calls TGrundBT::AfterConstruction and then assigns inputs, outputs, FrontElementClass, Prefix, HasDialog = false, WantsTicks = false and HelpContext = 18844 itself. PI, PID and PD go through TReglerBT::AfterConstruction and then call Setup with a prefix, a help context and an input count. Every class also has NameInputs, NameOutputs and GetDefaultName. GetDefaultName goes through a local name() helper that calls ByLanguage with TOtherLanguage::English as the fallback. The Paint overrides share a file-local paintResponse. It works out the body centre, draws a black 80-wide frame from (-40,-54) to (40,26) around that centre, then draws the given points as a red polyline with pen width 2.

None of this is logic. It is a table spread across a dozen functions. The nonlinear, string-conversion and A/D–D/A files are moving to declarative TComponentRow records with ClassName, Prefix, DefaultName, HelpContext, Inputs, Outputs, InputNames, OutputNames and HasDialog. I will do the same here. I will define kPControllerRow, kPIControllerRow, kPIDControllerRow and kPDControllerRow and delete the per-class AfterConstruction, NameInputs, NameOutputs and GetDefaultName. Pin names become space-separated strings: "X+ X- KP", "X+ X- KP KI /RST", "X+ X- KP KI KD /RST", "X+ X- KP KD", each with output "Y". The row's language default carries English as the fallback through a local kEnglish constant. That keeps the behaviour of the old name() helper. The nonlinear file uses Empty, and I must not copy that here.

I could keep TReglerBT::Setup and only tidy the naming functions. That would leave P as the odd one out and would not match how the sibling families are described. A row per class removes the difference between P and the TReglerBT-based trio.

The details I must match exactly are these. P gets no dialog: it sets HasDialog = false today, so its row leaves HasDialog at what I expect to be a false default. PI, PID and PD set HasDialog = true explicitly. I need to confirm that TReglerBT::Setup set true, so the three regulators do not lose their dialog. The help numbers must stay 18844, 18847, 18853 and 18850, and the input counts 3, 5, 6 and 4. I also need to check that the generic row setup still clears FrontElementClass and sets WantsTicks false, as the hand-written code did. Splitting the names must keep the leading slash in "/RST" as part of the name. If TReglerBT::Setup has no callers left, it and any header declarations of the removed overrides should go.

For drawing, I replace paintResponse with a shared PaintResponseSketch that takes BodyCentre(). The nonlinear family already had a BodyCentre on TNonLinearBT, which is moving out. That suggests both now live on a common base. I need to check that the shared sketch draws the same frame offsets, colours and pen widths as the local helper. The point lists for each controller stay exactly as they are.

Tests should cover, for each of the four classes, the prefix, the help context, the input and output counts, each pin name in order, the HasDialog value, and the default name in German, English and French. They should also cover a language with no translation, which should fall back to the English name. A paint check on a fixed body rectangle should confirm the frame and polyline coordinates are unchanged.